Lookups the transaction mirror answers by a field's value sometimes miss records that are there, when the field holds JSON. A json field's value read back from the stored text does not always hash the same as the equal value given in a query or held in a document. For example, numbers parsed from text come back unsigned where the document has them signed. The mirror then looks in the wrong bucket and reports no match, or declines work it could answer. Values that compare equal should find each other, whatever the field's kind and however deeply they are nested.

Right now `value_hash` takes the field's kind along with the value. For any kind other than json it normalizes scalars: null gets a fixed constant, booleans hash as the integer 0 or 1, signed integers hash as themselves, unsigned integers up to INT64_MAX hash as signed, and a float that holds a whole number below 9.2e18 in magnitude hashes as that integer. Everything else falls through to `std::hash<nlohmann::ordered_json>`. That covers json-kind fields of every type, and also arrays, objects, large unsigned values and fractional floats.

That fallthrough is where the trouble starts for json fields. `field_hash` builds a json field's value with `json_cell`, which parses it from the row image's text. Non-negative integers parsed from text come out as `number_unsigned`. The same value in a caller's document or in the `expected` of a condition is usually `number_integer`. The library compares those as equal, but its own hash keys on the stored type, so the two land in different buckets. `_ids_with` in `matches` then finds no ids, and a record the transaction wrote goes unseen. The same thing happens one level down, inside arrays and objects, because the fallback hashes the whole tree by type.

I want a single `value_hash(value)` that no longer depends on the kind and is equal for values that compare equal. The scalar rules stay as they are. A large unsigned value gets `std::hash<std::uint64_t>`, a fractional float gets `std::hash<double>`, and strings keep hashing by their text. Arrays and objects recurse into the same function and fold each child in with a small `combine` step. Objects fold key and value in turn, in their order, as the comment says ordered objects compare. Each container starts from its own seed so an empty array and an empty object hash apart. Anything left, such as binary or discarded values, still goes to the library hash.

I could have kept the kind parameter and special-cased only json. But the scalar normalization is exactly what json values need too, and the kind tells the function nothing once the value is in hand. Dropping the parameter also makes the three callers simpler: the record path with no image, the json-cell path, and the keyed lookup in `matches`. `field_hash` still reads non-json cells straight from the image by cell kind. Those paths are untouched, and they still have to agree with `value_hash` for the same value, which they do as long as the scalar rules stay the same.

Some edges need care. Booleans hash like 0 and 1 even inside JSON, where `true` and `1` do not compare equal. That only causes collisions, which the later comparison sorts out, and it can never split equal values apart. The float cutoff at 9.2e18 and the INT64_MAX check have to line up so that an integral float and the matching integer hash the same. Huge unsigned values and floats beyond that range hash by their own type, so any cross-type equality out there is not covered. Nesting depth is bounded only by the value itself, since the recursion follows it.

A test should write a record with a json field holding numbers, both top-level and inside an array and an object, in a transaction. It should then look that record up by an equal condition before commit and check that the mirror returns it rather than missing it or declining. A second case should pin that an integral float in the query finds an integer stored in a json field.